In the embedded browser, a move to a fragment of the page already on screen (for example the start page adding `#sid=3` to its own address) is treated as a real navigation. It launches the client and hands over its arguments. The Linux build does nothing in this case, because a script-driven history change loads no page there. It should be ignored here too. The same address reached from a different page must still launch.

The launch decision is made in the before-navigate handling, and it probably looks only at the target address. If that address carries the fragment with the table, it launches and exits. It probably never asks whether the target is simply the document already shown with a new fragment. To tell the two apart, I keep the address of the top window's last completed navigation from DISPID_NAVIGATECOMPLETE2. I then compare the target with it, ignoring everything after the '#'. I only record completions from the control's own window, because a frame's completion does not change the shown document, and the existing frame test guards that path. I prefer this to a history-API hook or a script-side flag: the completion event is already fired for the top window, and the comparison needs no page cooperation.

The test pins both halves. With `start.htm` shown, navigating to `start.htm#sid=3` leaves `g_exit_calls` at 0 and the launch arguments empty. With `login.htm` shown, the same target launches once with "sid=3|http://127.0.0.1:9/a/". In both cases Navigate returns VARIANT_FALSE, so the handler's return value is the same either way. Only the launch differs.